At short slideshow intervals, the next picture's decode order can keep getting deferred, so a tick sometimes shows a slot that is not ready yet. That slot then decodes on demand, or the tick is not held for it. Each tick should wait until the picture it is about to show has been ordered and prepared.

Right now `Expect` restarts `order_` every time, so with ticks arriving faster than the timer's delay the order keeps getting pushed back and never goes out. `HoldTick` only holds when `NextUnderWay` reports that the next picture is actively decoding. A decode that is wanted but has not started does not count. So a tick that arrives before the order has been sent, or before a worker has picked the name up, passes straight through. I will start the timer only if it is not already active.

If a tick finds the order still pending, I stop the timer and send the order right there, then ask the preparer. Win32 needs the same change, keyed on `posted_`. Its message handler must then skip the order if a tick has already sent it. The preparer's query becomes `AwaitNext`. It returns true until the next picture is kept, and it marks that picture to be decoded first without counting against the kept pair. Tests should check that the held picture does not block others beyond two kept, and that all the pictures are taken correctly afterwards.